The startup timing harness quits as soon as the first frame is painted, so it cannot show how much CPU the program spends afterwards on work it deferred, such as measuring the list box entries. We want an optional way to keep the event loop running for a chosen number of milliseconds after the first frame and report the CPU time used in that window. The default run must stay as quick as today.

Today main posts a zero-delay single shot behind the first expose and paint, and that timer quits the app, so the run measures only the time to first frame. Work that the list box defers with its timers, such as measureSome fitting the scroll width, runs after that point and is never counted. I am changing textWidth to add up cached per-character advances for ASCII instead of shaping every address, and I need a number that shows whether the deferred measuring gets cheaper. Wall-clock time would mostly measure idle waiting, so I read process CPU time with getrusage(RUSAGE_SELF), adding user and system time, seconds plus microseconds.

The settle duration comes from the ZELVAN_SETTLE environment variable. That way the existing "empty" argument keeps its meaning and callers need no new argument parsing. The first single shot records the CPU time at first frame and then arms a second timer for the settle period that quits. When the variable is unset, qEnvironmentVariableIntValue returns 0 and the run quits right away as before. The report prints only when settle is above zero, which keeps default output unchanged. app.exec's result is still returned. A check should confirm that nothing prints without the variable, and that the "empty" run reports close to zero.